In the ReplayLimits test FramesAddressAndEntryAtTheirEdges, the replay for a level whose play time the server does not know is made by copying another replay and then writing over one byte in a second step. I want that replay built in a single clear statement that shows it is the same as `past` except for the level byte, which is 7. If the source replay is ever too short, the test should fail loudly rather than write past the end of the string.

Right now the test copies `past` into `unknown` and then sets `unknown[16] = 7`. Byte 16 is probably the level field of the replay, since the comment says this makes a level whose play time the server does not know. The two steps keep the intent apart from the edit, and `operator[]` does no bounds check. If `past` ever had 16 bytes or fewer, the write would be undefined behaviour instead of a clear failure.

I'll build `unknown` as `past.substr(0, 16) + '\x07' + past.substr(17)`, with the comment on the same line. The result has the same length as `past` and differs only at offset 16. `substr(17)` throws if `past` is shorter than 17 bytes, so a bad fixture now fails visibly. `unknown.at(16) = 7` would also be checked, but it still takes two statements. Nothing else needs to change: the later requests and the top-ten entry `{7, "D", 5}` should behave exactly as before. The existing assertions are enough to show the level-7 replay is still left unjudged.